On the fault table page, the titles of the two collapsible panels ("可视化数据" and the table's title) get darker every time the page repaints. The card's drop shadow shows through their transparent background and adds up. Folding or unfolding either panel also leaves a stale shadow around the card until something else repaints the whole page. Separately, the export/import dialogs open in a documents folder that can be reported but not exist on disk. Titles should keep a stable look, the shadow should follow folding, and dialogs should open in a folder that really exists.

The two dock title buttons, m_curveTitleBtn and m_tableTitleBtn, are transparent today. The only dynamic property they carry is kMaxProperty, which records the fold state. The card around the splitter has a shadow painted outside its bounds. Each time the page repaints, that shadow is painted again under the transparent titles, so their text slowly darkens. The style sheet can already paint the page background under a widget, but it needs a hook to target these buttons. I plan to give both buttons a second boolean property, opaqueTitle, through a named constant next to kMaxProperty. This keeps the fix in the style sheet and avoids a custom paint override on the buttons. The style sheet rule keyed on that property still needs checking or writing, because it lives elsewhere.

Folding is the second problem. slotMaxMinVisualDataWgt and slotMaxMinTableWgt show or hide the content and flip kMaxProperty. That moves the panels inside the card, but the card itself never repaints its outside shadow. I'll add a private repaintShadow() helper, declared in the header, that calls update() on m_splitter's parent widget. Both slots call it at the end, on both the fold and the unfold paths. An update() is enough here; there is no need for a forced repaint(). I assume the splitter's parent is the widget that owns the shadow, which should be confirmed in the layout code. If the splitter were ever reparented, this helper would silently update the wrong widget.

dialogStartFolder currently falls back to QDir::homePath() only when QStandardPaths returns an empty string. On some systems the documents location is reported but never created, and the dialog then opens in a path that does not exist. The helper should fall back whenever the path is empty or QDir(folder).exists() is false. I'll write it as a single conditional return.

The existing export test builds its expected directory using the old empty-only rule. It has to mirror the new condition, or it will fail on any machine whose documents folder is reported but missing. The test should keep asserting that request.directory equals the chosen folder plus "/exportfile". Visual darkening is hard to unit-test. At most, a test could check that both title buttons carry the property and that folding leaves kMaxProperty in the expected state.